When an input file breaks the format or does not match the other files, the tool reports it inconsistently. Some errors carry a line number and some do not, and they are built as free-form failure strings. Every such problem should be reported as "FILE:LINE: error: message" and exit with failure, for CSV on stdout as well as for files.

Separately, the CSV output never warns when no epoch falls within the requested seconds, although NetCDF does. Both formats should give the same warning, in the same wording.

Today body() sends output in two ways. For "-" it calls write_csv to stdout directly. Otherwise it creates an output file, and on any exception it abandons that file and rethrows. Format problems are thrown as cli::Failure with the path, line and "error:" text glued together by hand. The "file changed while it was read" case leaves out the line entirely. I want these thrown as a structured quilt::FormatError that holds file, line and message. Then body() can format them in one place through cli::located and return cli::kFailure.

The outer catch has to cover the stdout path as well as the file path, so I wrap both in it. The inner catch(...) still runs first, so a half-written temp file is still abandoned before the error is reported. Other throw sites that build this format by hand probably need a look too. On the CSV side, write_csv should ask sel.epochs for the count and warn when it is zero. That warning should use the same text as the reworded NetCDF one. Tests should pin down the exact "FILE:LINE: error:" output and the failure status for both stdout and file output, that no partial output file is left behind, and the zero-epoch warning for CSV.